Reading back the plug-in's texts is done in two places, each with its own copy of the same number-reading rule. The PCI address parser has a private hexadecimal reader. The shared contract header has a decimal reader that repeats the same from_chars-and-limit logic. The two copies can drift apart, so a PCI address and a device location could end up accepting different forms of number. One rule is wanted, shared by both, with the behaviour of both kept as it is today.

Today PciAddress::parse pads a seven-character address with "0000:" and requires twelve characters. It then reads each field with a file-local hexNumber. That helper runs from_chars in base 16 over text[at, end), always moves at to end, and succeeds only if there is no error, the whole span was consumed and the value is at most the limit. ReadDecimal in the contract header does the same thing in base 10, after first scanning forward over the decimal digits. Apart from the base, the two bodies are the same.

I'll move the general form into the contract header next to ReadLiteral. It takes the text, at, end, base, limit and the output, so hexNumber and ReadDecimal's inner body both become calls to it. PciAddress.cpp then drops its anonymous namespace and the charconv include, and uses the shared reader with base 16.

I'm not building a hex variant of ReadDecimal that scans its own end. The address fields sit at fixed positions, so passing end explicitly fits better. ReadDecimal keeps its end > at guard, since from_chars would reject an empty span anyway. The order of evaluation matters here. In the old ReadDecimal, at advanced even when the check failed. Now it advances only when at least one digit was found, but that happens only when at already equals end, so at ends up in the same place, though *value is no longer written when no digit was found. The header comment should be reworded to describe all three readers.

Tests should check that hex addresses with and without the domain round-trip. They should also reject an overlong field, a function above 7, and sign or blank characters in any field. The log-line round-trip checks probably belong with PluginLog's own test rather than the host text test.